The main window has no way to see the other radios on the network: which ones have announced themselves, what they are called, and how to act on one. Add a Network tab after the other four that lists them, with the local radio as its first row. The radios' names should also appear as tooltips in the address drop-downs.

Today TForm1 builds four tabs (Serial, Poll I/O, Events, Zavedo) and hands three of them to ViewQueue. Incoming announcements have nowhere to go. I add a NetworkTab member, forward-declared in the header the same way as the other tabs. A BuildNetworkTab helper creates it before the ViewQueue, because the queue now takes the tab by reference and forwards Announcement items to it. The tab needs to open the config form, read PollIO's addresses and pass a radio to PollIO. I wire that through hooks rather than giving it the whole window. It gets the local radio's values through SetBase in ShowLocalStatus and follows the connected state in SetConnectedControls. Its scan registers as a session writer so that it stops when the terminal takes the port. MainTab gains Network = 4.

ShowNamesInLists runs on NamesChanged. It sets tooltips on the items of NetworkAddrComboBox and of each RadioNetworkAddressComboBox. Changing item data can replace what the user typed in the combo box, so I block signals and restore the edit text afterwards. Tooltips are set only when they differ. The startup test must expect "Network" as the fifth tab title.